Rewriting a text file on Unix-like systems should not change who may read it: an existing file should keep its mode, owner and group, and a new file should get a mode the caller picks, such as owner-only. Reading must never hang on a FIFO or device. Temporary files left behind by a crashed process should be recognisable so they can be cleaned up.

Today ReadRaw reads from any path that opens for reading and updating, so a FIFO or device could block the read. ReplaceFile(path, bytes) writes a temporary file beside the target and puts it in place. It probably takes default permissions, with no way to ask for owner-only or to carry over the old mode and owner. On Windows, files take the folder's access rules, so only the non-Windows ReplaceFile gets a newFileMode, applied less the umask. ReplaceTextFile maps NewFile::OwnerOnly to 0600 and otherwise 0666. Only a regular file is replaced. A symbolic link is followed only when it belongs to the owner of the file it names, and the link itself stays.

For leftover temporary files I add WriterOfTemporary, which inverts TemporaryNameFor's "." base ".tmp-" pid "-" counter "-" attempt pattern and returns the pid. The name must start with '.', and ".tmp-" must not sit at position 0. It needs three digit runs joined by '-', each shorter than eleven digits, with nothing after them. Tests should check that it parses names TemporaryNameFor makes and rejects near misses. They should also check that a FIFO read returns nothing and that an existing file keeps its mode after replacement.